Enumerated and set properties in the property system carry only their identifier/value pairs. Nothing records which enumeration type a property belongs to, so code that inspects or reports a property cannot say "TModalResult" or "TWindowState". It only has a bare list of names. Every identifier map across the library, including the form ones here (modal result, form border style, border icons, position, window state), should carry the VCL-style name of its type. That lets property metadata describe enumerated and set properties the way Delphi RTTI does.

Today each TIdentMap in this file, such as ModalResultIdents, FormBorderStyleIdents, BorderIconIdents, PositionIdents and WindowStateIdents, is built from a single braced list of name/value pairs. Two properties using different maps look the same at the type level. Any consumer that wants the type's name has nothing to read it from. That gap is why I want a type name stored next to the pairs, in every map in the project, not just this one.

The simplest route is to give TIdentMap a second constructor argument holding the type name and pass it at each definition, keeping aggregate-style initialization. I prefer that to a separate lookup table from map to name, which would drift as maps are added. The TIdentMap definition and its constructor still need a look, and so does every other definition site. Any map left with only the pairs list would either fail to compile or get an empty name, depending on how the argument is declared.

A few naming choices need care. For set properties I name the element type, for example TBorderIcon and, elsewhere, TAnchorKind, rather than the set type, following Delphi's convention. The control-level border style map holds only bsNone and bsSingle, yet I label it TFormBorderStyle, the same name as the form map; that choice is deliberate. A test should check that each map returns its expected name. It should also check that a property built from FormBorderStyleIdents or WindowStateIdents reports that name through the property metadata. Finally, it should confirm that identifier-to-value lookups behave exactly as before.